The fake V4L2 device used in the capture tests cannot attach a capture time to a dequeued buffer. It also does not remember how many buffers the stream asked for. The capture stream is meant to carry each frame's driver timestamp through to the frame store, falling back to the current time when the driver gives none, and to keep a deeper queue of driver buffers. Tests need a fake that can feed frames with or without a monotonic timestamp and that reports the requested buffer count, so both behaviours can be checked.

Today the fake handles VIDIOC_REQBUFS by sizing m_buffers to r->count and then discards that number. On VIDIOC_DQBUF it copies the front of m_pending, a deque of plain pixel vectors, into the next queued buffer and sets bytesused. It never touches b->flags or b->timestamp. The stream is about to derive each frame's capture time from the buffer. It uses the driver stamp only when the timestamp-type bits say monotonic and the stamp is nonzero, and otherwise uses the steady clock. So the fake has to be able to present both cases.

I'll turn m_pending into a deque of a small struct that holds the pixels and a timestampNs. That way the frame and its stamp are queued and popped together under the same lock, with no second deque that could drift out of step. pushFrame gets a defaulted timestampNs of 0, meaning "the driver gives none", so existing tests keep compiling unchanged. On dequeue I reset b->flags to 0 first, so no flag the caller left in the struct leaks through. Only for a positive stamp do I set V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and split the nanoseconds into tv_sec and tv_usec. Anything below a microsecond is truncated, so tests should use whole microseconds if they compare exact values. REQBUFS will also store r->count in a public requestedBuffers.

Tests should check several things. A stamped frame should reach a frame-store sink with exactly that captureNs. An unstamped frame should get a time taken at write. requestedBuffers should equal the stream's buffer count. The stream now also calls VIDIOC_G_PARM to read the frame rate, so the fake's handling of that request probably needs a look too.